Calls to Temporary::keep_as pass a bare true or false, so a reader of `keep_as(made, true)` or `keep_as(archive, false)` cannot tell whether an existing file at the final name is overwritten or left alone. The choice to replace or keep should read plainly at every call site.

Right now keep_as takes a bool named replace. When it is true the method calls rename, which overwrites whatever sits at the destination. When it is false it calls rename_no_replace, which fails with EEXIST. The meaning lives only in the parameter name, so a call like keep_as(archive, false) tells a reader nothing. A swapped literal would also compile without complaint. I will replace the bool with a scoped enum nested in the class, Temporary::Existing, with the values replace and keep. I prefer this to a pair of named methods because there is still one code path with a single branch, and the choice still shows at the call. Being an enum class, it also takes no implicit conversion from a bool literal.

The definition compares `existing == Existing::replace` to pick the rename. The doc comment has to name Existing::replace instead of "when replace is true". Both callers need updating: copy_through_temporary replaces, and targz_command keeps, then reports EEXIST as "Archive exists already". I should grep for any other callers. A test should pin down two cases. With keep, an existing destination stays untouched, the call returns false with errno EEXIST, and the file is still temporary. With replace, the existing destination is overwritten.